Sizing decisions for an input are exposed only as a computed plan, so every caller has to apply that plan to the process by hand and then undo it. Callers also cannot tell whether two paths name the same file, for example whether an output would overwrite its own input. Nor can they check up front whether an input, scaled by some factor, would exceed the memory the machine can give. This header should cover all three, so that callers stop repeating the logic and get it wrong less often.

The header already offers regular_size, fits_one_chunk, available_memory and sizing_for. sizing_for turns an input size, whether it is streamed, the RAW wait threshold, whether workers were given, and the hardware count into a Sizing plan. Acting on that plan is left to callers: mapping large blocks on their own, setting the encoders' budget, and exporting QH7_ENCODE_WORKERS when the user set none. Reversing it afterwards is also left to them, which is easy to get half right.

I am adding apply_sizing, which works out whether the user gave workers and how much hardware there is, applies the plan, and returns whether it set the workers itself. unsize takes that flag, lifts the budget, and clears the workers variable only if apply_sizing set it, so a user's own setting is never erased. For identity I compare device and inode in a FileId with defaulted equality, not path strings, because links and relative paths defeat string comparison. There is both a path overload and an fd overload, each returning an empty optional when it cannot stat, so a comparison against an open output descriptor also works. too_large_to_hold multiplies the file size by a u128 factor so the product cannot overflow, and returns false when the size or MemAvailable is unknown. That needs the varint header for u128, and optional needs its own include.

Tests should check that a hardlink and its original compare equal while distinct files do not, and that a missing path gives an empty result. They should also check that unsize(false) leaves a user-set QH7_ENCODE_WORKERS in place, and that too_large_to_hold is false for a missing file.